The grid sort tests repeat themselves. One test checks that the generic sort orders numbers by value and text as text. Another fills the grid again and sorts again only to check that rows keep their cell colours. The other test files are also being trimmed of overlapping cases. I want one grid test that covers both behaviours on the same data. The suite should be shorter to read and run, and should pin down no less than it does today.

Today `GenericSortOrdersNumbersByValueAndTextAsText` fills column 1 with "10", "9", "1,200", "abc", "Abd". It sorts ascending, then descending, and checks column 1 each time. `SortedRowsCarryTheirColours` fills "3", "1", "2", sets the fore colour to 255 on row 1, column 2, and sorts ascending. It then checks that the row labels in column 2 moved and that the colour went with them. Both tests do the same fill-and-sort. The colour check can ride on the first dataset, so the second test adds nothing but setup.

I'll set the colour on row 1, column 2 before the ascending sort of the mixed data. Row 1 holds "10", which sorts to the second place. So column 2 should read row2, row1, row3, row4, row5. `ForeColorAt(2, 2)` should be 255, and `ForeColorAt(1, 2)` should be back to `Grid::Unset`. Checking both positions matters: a sort that copied text but left colours in place would fail here. The column 1 assertion for ascending order stays: "9", "10", "1,200", "abc", "Abd". This keeps "1,200" being read as a number and the mixed-case text ordering. The descending sort still runs afterwards and checks "Abd", "abc", "1,200", "10", "9". The test name should say it covers both, and a short comment marks where the colour part begins.